When the first monitor opens in a session, it stalls while the chart library sets itself up, about 25 ms per the header's note. That stall lands among the running program's first messages. The one-time cost should be paid earlier, while the user is still idle, so the first monitor opens smoothly.

Today the chart library gets initialised lazily. The first CTrendPane built in the process creates the QChart and its axes, and that pays the library's set-up. This happens inside monitor opening, right when the program starts sending messages. A subsequent pane is cheap. I want a static warmUp() on CTrendPane that builds and destroys one throwaway pane from a default RunRecord. It does nothing if any pane was made already, which a static s_made flag set in the constructor records. I prefer a real pane over poking individual Qt chart classes because the pane covers exactly the set-up the monitor will trigger.

The app calls warmUp() from a single-shot timer a bit after initInstance. It skips this in edit-only mode, where no monitor opens, and parents the timer to the main frame so the call can't fire after the frame is gone. The pane starts its refresh timer, but it dies right away, so that should be harmless. The flood test should wait past the warm-up before measuring open gaps, so the gaps reflect the steady state. It should then show that the first open no longer carries the spike.